The same small helpers are copied into several task sources. One reads a run of ASCII digits from a date or time text and returns -1 when one of them is no digit. Another clamps a 128-bit intermediate into the int64_t range. The task-list code, the message code and the time-parsing code each keep their own copy, under names like held, digits_at and digits. The copies can drift apart, and a fix made in one of them silently misses the others. There should be one shared, documented definition of each helper that all callers use, and behaviour must stay exactly as it is today.

In this file, read_bound builds a month key as 200000 plus year times 100 plus month. It does the arithmetic in __int128 and pins the result to int64_t with a file-local held. datetime_head and normalized_datetime validate "YYYY-MM-DD?hh:mm:ss" heads and UTC offsets with a file-local digits_at. That helper returns the value of n digits at a position, or -1 as soon as a byte is not '0' to '9'. The message code keeps an identical held for message_span. The time-rules code keeps a digits that does the same job, and the text platform source keeps yet another is_digit in its anonymous namespace. Nothing is broken today. The problem is that seven copies of three tiny functions exist, and they differ at most in name.

The text platform module is the natural home for both. It already deals with character-level parsing such as iequals and parse_i64, and the callers can include it without pulling in anything task-specific. I will declare is_digit inline in the header so the platform source and the callers share one definition. digits_value and held_to_i64 get a declaration there and a definition in the text source, which needs <limits>. The header comments should state the contracts the callers rely on. For digits_value, that means the caller guarantees pos + n <= s.size(), and the result is -1 on any non-digit. For held_to_i64, it means clamping to int64_t min and max, so an absurd page or month does not wrap. The names are more specific than held or digits, because bare names like those in a shared header would collide easily.

I considered keeping the copies and only fixing the names, and also moving the helpers into a task-level header. Neither removes the duplication for the platform file's own is_digit, and a task header would be the wrong layer for generic text parsing. Grouping the three helpers in platform/text covers every current user.

The behaviour must be byte-for-byte the same. digits_value still does no bounds check. datetime_head guards with s.size() < 19 before reading, parse_local_time requires exactly 19 characters, and the offset path checks i + 6 == s.size() first, so every caller already stays in range. held_to_i64 keeps the same two comparisons and the same cast. Every caller of the old names in this file, the message file and the time file has to switch, and each of those gains an include of platform/text.h. I should probably also check that no other source still defines a file-local is_digit that would clash with the inline one.

Tests should pin down a few cases. digits_value returns -1 on a letter inside the span and the correct value on leading zeros. held_to_i64 clamps just above int64_t max and just below min, and passes in-range values through unchanged. Existing cases for read_bound with huge month numbers, message_span with huge pages, and datetime validation with bad offsets should keep passing unchanged.